The page-rewrite fuzz target checks only that the rewritten page matches the plain output. Nothing checks the rewrite when it is given as a list of edits against the original page. I want the fuzzer to confirm two things. Each edit must name exactly the original bytes it replaces. Applying the whole list to the page must give the same output as the plain rewrite.

The fuzz entry point builds a page, rewrites it, and asserts that `*result.output == plain`. After that it moves on to reprocessing and the round trip of the stored rules. There is also a piecewise rewrite path, `rewrite::rewritePageInPieces`, plus helpers in `rewrite/page_changes.h` that turn its output into a change list and apply it. The fuzzer exercises none of this, so a wrong offset or a stale `removed` text could go unnoticed.

I'll call `rewritePageInPieces` with the same arguments as the main rewrite: page, kModel, chosen, id, formNumber, &records and mode. Then I'll check that it yields output and pass it to `listChanges`. For every change I check that `removed` equals `page.substr(offset, length)`. That proves the list was taken from the page's own bytes and was not made up. Finally, `applyChanges(page, changes)` has to equal `plain`. An empty change list is an edge case the check has to allow, so it must still hold on pages that need no edits. I put the check before the reprocessing section because it needs no special page shape. The only other change in this file is the include.